On a touch screen the abacus cannot be used fully. Adding a bead is a left press on a rod button and taking one away needs another mouse button, which a finger does not have, so beads can only be added. A tap should add a bead. A touch held for half a second should take one away, and the button should show clearly how far through the hold the finger is. The program windows are also being made resizable and scalable. The wires drawn between the rods must follow that scale and stay sharp at any window size.

Right now `Linea::posiziona` takes its two ends in the parent's pixels. It pads the rectangle by `spessore` pixels and places itself with `setGeometry`. `paintEvent` draws a round-capped line of width `spessore`, shifted by `pos()`. `BottoneAsta` just inherits the `QPushButton` constructors. Its `mousePressEvent` calls the base and emits `premuto` with whichever mouse button was pressed, and a double click is routed back into the press. Only a real mouse gets any distinction between adding and removing.

The wire problem comes from the window work. The client area is no longer fixed-size. It sits in a frame, and `geo::applicaScala` rescales it, so children are placed in twips through `geo::colloca` and read their scale with `geo::scalaDi`. A wire laid out in pixels would drift away from the beads. I am switching `posiziona` to take twips: the margin becomes `spessore * geo::twipsPerPixel` and placement goes through `geo::colloca`. In `paintEvent` I work out the pixels-per-twip factor as `scalaDi / twipsPerPixel` and take the widget's own twip origin from `geo::postoTwips`. I map both ends through these and set the pen width to `spessore * scalaDi`. That makes `spessore` mean pixels at scale 1, and the header should say so. Drawing from twips at paint time, rather than scaling a cached pixel line, is what keeps the wire crisp.

For the finger I could lean on Qt's own machinery, either a tap-and-hold gesture or the context-menu event that some platforms send after a long press. Both leave the timing to the platform and give me nothing to hang a progress ring on. Instead the button will handle `TouchBegin`/`TouchEnd`/`TouchCancel` itself, with `WA_AcceptTouchEvents` set and the context menu turned off so the system's long press cannot fire it too. The half second is scheduled through `Piattaforma::dopo`, probably so tests can control time, which means the constructor now needs a `Piattaforma&`. A `QVariantAnimation` running from 0 to 1 over the same `tenutaPerTogliere` drives the repaints. `paintEvent` draws a faint full circle and an arc that closes clockwise from the top while the touch is held.

A few cases need care. Many systems deliver a finger as synthesized mouse events, so a left press whose `source()` is not `MouseEventNotSynthesized` has to start the same hold. The matching release has to end it while `tenuto` is set. A genuine mouse keeps the old immediate behaviour for every button. A stale timer from an earlier touch must not fire on a later one. Every start and finish bumps `giro`, and the callback checks both `giro` and `tenuto`. When the hold completes it clears `tenuto` itself, so the later lift emits nothing more. That lift then falls through to the base release with the button no longer down, which should be harmless but is worth checking. A cancelled touch emits nothing. On a disabled button the touch is swallowed and no hold starts, and the end does nothing because `tenuto` stays false.

Outside this file, the header gains the new constructor, overrides, state and a `tocco()` query. `VistaOrbetto` must take a `Piattaforma` and pass it on. It should place beads and the button in twips via `geo::colloca`, set the font through `geo::impostaCarattere`, and hand wire ends to `posiziona` without converting them. Whoever constructs `VistaOrbetto` still needs a look so it supplies the platform.

Tests should pin down the following. A short touch emits `premuto(Qt::LeftButton)` exactly once. A touch held past the half second emits `Qt::RightButton` exactly once and nothing on lift. A cancel emits nothing. A quick second touch is not cut short by the first touch's timer. `tocco()` reports the hold while it lasts. A real right click still removes at once. For `Linea`, its geometry and painted ends should line up with the beads at scales other than 1.